Two benchmark programs each carry their own copy of the benchmark setup: the 1280×800 canvas size, the logger-like random-walk recording, the code that frames a whole recording in a plot scene, and the matching QCustomPlot peer setup. The copies have already drifted; for example, the recording caches work differently in the two files. Because of this, the export benchmarks and the render benchmarks are not guaranteed to measure the same data or the same view. I want a single definition of that setup, used by both programs, so their figures stay comparable with each other and with the QCustomPlot peer.

This file builds its own `recording(n)`. It is a random walk seeded with 42, with normally distributed steps of standard deviation 8, starting at 12000 and clamped to 0..30000. The file also declares `kWidth`/`kHeight`. Its `Picture` constructor sizes the geometry, resets the view to the sample count, and fills the `PlotScene` by hand. That means the samples, count, summary pointer, min/max indices, an average of 12.0, alarms at 5 and 25, a fixed start time and `kModelVoltage`. `BM_Peer_SavePng` repeats the peer setup inline. It converts every sample to volts, sets a 2-pixel blue line with 5-pixel discs, and fixes the axes at 0..size and 0..35. The render benchmark file has nearly identical copies of all of this.

The real defect in the duplication is the cache. Here, `recording` keeps a single static vector and resizes it whenever a different `n` is asked for. Any reference handed out earlier then points at regenerated or reallocated storage. The other file keys its cache by size in a map, which does not have this problem. In the shared header I would keep the size-keyed form, so that references stay valid across benchmark arguments. The generator's parameters have to stay exactly as they are so that new numbers can be compared with old runs.

For the scene I want one helper that frames the whole recording, roughly `viewAll(g, s, v, summary)`. It should take the summary as an argument instead of building one. This file builds its `SampleSummary` inside `Picture`, while the render file gets one from its own `summaryOf(v)`. Passing the summary in lets each caller keep its own ownership. The scene stores a pointer to that summary, so the summary must outlive the scene. In `Picture` it is a member, which is fine. The peer setup becomes `viewAllInPeer(plot, v)`, and both peer benchmarks call it. It belongs behind `QUILLMARK_HAVE_QCUSTOMPLOT` wherever the header declares it, so that builds without QCustomPlot still compile. With the generator gone, `<random>` is no longer needed in this file, and both files pull in the shared names through `using namespace quillmark::bench`.

To check the work, both benchmark programs should build with and without QCustomPlot. The scene each one frames should carry the same field values as before, with the same canvas size. Running either program with several `Arg` sizes should no longer disturb data that an earlier benchmark still holds.